Today quilvane has no conventional --help or --version. A lone --help is taken as a host name: the program prints the banner, fails with "Host not found: --help", points to -?, and exits with 2. Anywhere else on the line it is only an invalid option. Scripts and packagers expect to ask for help or a version and get clean output with a zero exit. I want --help to print the usage text to standard output and --version to print the version, both exiting 0 wherever they appear on the line. Nothing should go to standard error, no banner or warnings should appear, and no log file should be created.

Right now a lone argument that looks like a help request falls into the host path. The start-up test expects --help and -h alike to produce the banner, then "Host not found: --help error 11001" (or "-h" in place of "--help"), then the hint on standard error, and exit code 2. When --help sits next to other arguments it is rejected as "Invalid Option: --help" and the run continues. So the long option has no meaning of its own. That is the gap: the only way to get usage is -?, and that writes to standard error.

I want --help and --version handled before anything else is scanned. They should win no matter where they stand, even after -?, a host, -x, -L with a log path, or -n. If a log file were opened or the banner printed first, the output would be polluted and a stray file would be left behind. So the check has to run ahead of log opening and banner printing, and ahead of platform use as well. In the death test I clear the platform with setPlatform(nullptr) to show that neither option needs it. Usage for --help should be the same text -? produces, starting "Usage:\nquilvane <host(-list)> [-s data_size]", but sent to standard output. --version prints exactly "Quilvane version 2.18\n" and nothing more. When both appear, as in -? 10.0.0.1 --version --help, the expected output is the version line alone, so the first of the two on the line probably decides.

-h stays a host name. The existing case for it keeps the same expectation, because only the long forms are conventional. The "not lone" invalid-option case still needs an unknown long option, so I switch it to --helpful. That also confirms the match is exact and not a prefix. The usage text itself gains two lines describing --help and --version, and the expected usage string in the command-line tests has to include them.

The new death test loops over the cases, with a trace for each argument vector, and captures standard output around EXPECT_EXIT. For each case it checks exit code 0 and empty standard error. It strips carriage returns and compares the start of the captured output. For version cases it requires the output to equal the version line exactly. At the end it asserts that the -L log path was never created.